When a user presses Stop while a merge is rebuilding lost or damaged parts from recovery files, the rebuild carries on until it finishes. Stopping there should end the merge promptly. No partial target should be left behind, and the status should read "Aborted" instead of showing an error message.

In MergeRun::RebuildLost, the callback passed to RebuildParts pumps the UI with ui_.Pump() and then seeks and writes each chunk into the result. It never asks progress_ whether a stop was requested, so Stop has no effect until the whole rebuild is done. I will check progress_->stopRequested() right after the pump and return a SystemError with a "stopped" reason. That makes RebuildParts fail the same way as any other write error.

The failure path already calls DiscardTarget(), so nothing partial is left on disk. After that I check stopRequested() again and treat a stop differently from a real error: set the status line to " Aborted" and return MergeOutcome::kStopped instead of showing the "Merge ABORTED" message box. A test should stop while the status shows " Rebuilding from: " and expect kStopped, the " Aborted" status, and an empty output directory.